Every widget receives timer ticks all the time, even when idle, so an idle UI keeps waking up. Ticks should reach only widgets that need them at the moment. For edit boxes, the caret must still start visible and blink evenly when editing starts after a quiet spell.

Today EditBox::OnTimer stores the tick's elapsedMs in lastTimerMs_. It shows the caret when (lastTimerMs_ - blinkStartMs_) / kBlinkMs is even. RestartBlink sets blinkStartMs_ to lastTimerMs_. That works only while ticks arrive without a break. Once ticks stop for a box that is not editing, which its NeedsTicks override on editing_ allows, lastTimerMs_ goes stale. A restart then anchors the blink to a moment long past. The first tick after editing begins would see a large gap, and the caret could switch off at once or show the wrong phase.

I could read a clock inside RestartBlink instead. But the blink is measured on the tick's elapsedMs, so I keep that as the only time source. Instead, RestartBlink marks the blink as pending, and the next OnTimer resets blinkStartMs_ to that tick's time before it works out the phase. A restart made while ticks are running moves by at most one tick, which is harmless.

The box also has to subscribe to ticks when it is built. It needs a look whether the dispatcher drops subscribers whose NeedsTicks turns false, and whether entering editing subscribes again. A test should let time run far ahead with no ticks, then start editing and check that the caret is on at the first tick and stays on for kBlinkMs.